The desktop window test sets up its own throwaway profile home, starts and stops the desktop application, and carries its own helpers. Those helpers find widgets by object name, find a visible message box by name, read the shown screen of the screen stack, and read a column of the dictation list. Another desktop test would have to copy all of this. I want the session setup and these lookups shared by desktop tests. This test should keep behaving exactly as it does now: same start failures reported, same restart on the existing profile, same capture of the list picture.

Today the test class owns a QTemporaryDir as the profile home and a DesktopApplication. Its start() builds a fresh application, calls start() on it with the home path, logs any returned error through qWarning and reports success. The restart in startWithTwoDictations resets the application pointer and calls start() again on the same home, so the second start reopens the existing profile and database. init() makes the temporary directory and checks it is valid. cleanup() drops the application first and the directory second, and that order matters because the database lives inside the directory.

Beside that lifecycle sit four lookup helpers. find<T> searches the main window's children by object name and warns when nothing matches. box scans QApplication's top-level widgets for a visible QMessageBox with the given name. shownScreen returns the current widget of the "pileEcrans" stack. column collects one column's text from every top-level item of "listeDictees". None of these depend on anything specific to this test. A second desktop test, for example one that drives the site editor or the banner on its own, would have to copy them along with the temporary home handling. That copying is the thing to avoid.

I want to move the lifecycle and the lookups into a shared test support class, test::DesktopSession, under the desktop tests' support directory. It will own the home directory and the application. It will offer valid(), start(), stop() and window(), plus find, box, shownScreen and listColumn. The test then keeps only thin forwarding members with the names it already uses: start, find, box, shownScreen and column. The bodies of the test slots stay untouched, and the only visible edits are in setup, teardown, the restart, and the capture line, which asks the session for the window. I prefer this over a base test class that other tests inherit from. With QtTest, each test is its own QObject with private slots, so composition fits better than inheritance and doesn't tangle slot discovery. Keeping box static mirrors the fact that it only needs QApplication, not the session.

The session has to preserve the details the test relies on. stop() must destroy the application but keep the home directory, otherwise the restart would find an empty profile. Destroying the session must tear down the application before the directory, as cleanup does now. start() must still log the error text so failures stay readable. find must still warn on a missing name, and box must still skip hidden or non-matching boxes. I also have to confirm that listColumn reads the same list widget and only top-level items.

Other changes follow from this. The direct include of DesktopApplication.h goes away, replaced by the support header. The build needs the new support source compiled into the desktop test target. It may need moc if the class is a QObject, though a plain class should be enough. The remaining includes for QTemporaryDir and QTreeWidget may become unused here, and I'll check that later rather than guess.

The existing slots are the check. listShowsEachStoredDictationInItsTab and the others should pass unchanged, and the two-dictation restart path in particular proves that stop() keeps the profile. Cleanup running between tests proves that each test gets a fresh home. The capture path under ORVANEH_CAPTURE_DIR should still save liste.png from the session's window.